When a value written to a profile file contains a carriage return or line feed, the text after the break lands in the file as its own line. On the next read, that text can show up as a new section or an extra entry that nobody wrote. Each written key, value and section name should stay on one line, so what is read back matches what was written.

Right now `ProfileDocument::SetValue` only trims the key, the value and, when it has to add a header, the section name. It builds the header's raw text with `encode(u'[' + header.name + u']')`, and the entry line is probably built from the name and value in the same way. So any `\r` or `\n` inside those strings goes straight into the file. When the file is parsed again, whatever follows the break is classified as a header or an entry of its own. The same risk applies to the key and the section name, not just the value, so all three need the same treatment.

The format has no escape syntax, and other readers of these files would not understand one, so escaping is not an option. Rejecting the input is awkward because `SetValue` returns void. I will add a small helper that turns each `\r` and each `\n` into a single space, and apply it before trimming. That way a `\r\n` pair becomes two spaces, and a break at either end is trimmed away. A test should write a value such as "x\r\n[Password]\nSupervisor=owned" under Password/Operator. It should then check that the section still lists only Operator, and that reading Operator returns "x  [Password] Supervisor=owned".